A background refresh of the calendar currently runs as an ordinary request. While it runs, the whole window is blocked: the lists are disabled, and nothing can be opened or edited until the server answers. On a slow server that can feel like a hang after the user returns to the window. The refresh should run without blocking the window, so the copy's items can still be opened and edited. Its result should reach the lists only once no dialog or request is using them, and it must not overwrite what the user stored or deleted in the meantime. Separately, there is no way to drop the local copy of a calendar. Users want a "Forget this calendar..." command in the window's context menu. It should ask first, delete only the local copy, and leave the server untouched.

Today BackgroundRefresh goes through Request, and Request runs SyncLists inside a TBackgroundWork. SyncLists fetches with Calendar->FetchSync. When the server sends whole lists, it also builds eventLines and taskLines inside work.Run. Back on the main thread it calls ApplySync and Fill with the selection kept by href. Because this is a Request, FRequest is set for its whole length and UpdateControls disables the lists. That is the freeze the user sees. A failure is caught right there: cancellation is ignored, and any other failure goes to ShowNotUpdated.

My plan is to split fetching from applying. The fetch, along with the line building, moves into a FetchRefresh that returns a TRefreshOutcome holding Fetched, EventLines, TaskLines and Failure. SyncLists keeps its synchronous role for user-requested refreshes: it runs FetchRefresh in the work, then calls a new ApplyRefresh. The background path creates a TRefreshJob on its own worker. The job calls RefreshEnded with the outcome on the main thread, and RefreshEnded clears FRefresh and rethrows Failure so the old quiet handling of failures stays the same. I could have kept the background path inside Request and simply left the lists enabled. But dialogs and other requests hold item pointers and indexes into the lists, so swapping the lists underneath them is the real danger. The result therefore has to wait.

That waiting is FPendingRefresh. CanApplyRefresh is true only when there is no FRequest, no active modal widget and no Calendar->Transfer(). If the result cannot go in, I record a TResourceStates snapshot as Before. An FApplyTimer then checks every kPendingLookMs until the result can be applied. Before applying, LeaveOut drops from the fetched data whatever changed since the snapshot. That keeps an edit or delete the user made while the result waited from being overwritten by stale server data. The guarded store probably handles the conflict with the server separately. When SyncLists runs, it resets FPendingRefresh, because its own lists are newer.

There are several edge cases. BackgroundRefresh must not start while a refresh runs or a result is still pending. It also must not start during a transfer. ReloadEverything and ConnectBtnClick cancel the running job, since the user's request replaces it. Request calls work.Claim() so the job finishes before the handler changes calendar settings, which I expect is what Claim does but still need to check. FormDestroy deletes FRefresh before deleting Calendar, because the worker uses the calendar. ForgetCalendar also cancels the job before ForgetCache, because otherwise the job could keep writing into the copy.

ForgetCalendar is a QAction named ForgetCalendarAction, next to the reload action. The window's context menu policy becomes ActionsContextMenu so a right click offers both commands. The action asks through AskToForgetCalendar, passing the URL and PendingCount so the question can warn about unsent changes. Inside a Request it calls ForgetCache and ForgetCollection, then clears the status line and its tooltip. UpdateControls enables the action only when the window is idle and a collection is shown. Because UpdateControls now touches FForgetAction, the constructor has to call AddRefreshCommands before UpdateControls. The header needs the new members, the forward declarations and QAction.

Tests should check two things. First, an event opened while the sync-collection REPORT is held can still be edited. Its store waits for the refresh and then meets the server's changed or removed version through the guarded store, and the user's edit survives while other server items still reach the lists. Second, Forget this calendar removes the copy's folder, empties the lists and sends nothing to the server.